The rebuild guard trusts any table comment that begins with the rebuild-mark prefix. A comment on a view, or on a table made by someone with no right to alter the rebuilt table, can lock other users out of it. Opening the copy table itself says nothing about the rebuild it belongs to. When the program that left a mark has already ended, users are still told to wait for it, and nothing tells them the rows can be put back. Only marks that can truly come from a rebuild should count. A copy should be reported as held like its table. When the mark's program is gone, the message should say so, and users who may alter the table should be told they will be asked about recovery.

Today kMarksSql reads every 'TV' comment in the schema together with its table name, and ReadRebuildMarks keeps any comment whose text starts with RebuildMarkPrefix. Nothing checks what kind of object carries the comment or who could have written it. So a view, or any table someone may comment on, can give a rebuild mark. HeldText turns that into a refusal through ForeignMarkText. In the same way, HeldText never asks whether the object being opened is itself a copy. A user who opens or deletes "T" plus the copy stamp is not told that it holds the rows of a table in the middle of a rebuild.

I tighten what counts as a mark in one place, ReadRebuildMarks, so every caller gets the filter. The SQL leaves out TABLE_TYPE 'VW' and also returns the owner and the table code, so TRebuildMark needs two more fields (Owner, Code) in its header. MarkCounts then applies three checks inside the open GuardRead. The commented table's name must be the table's name followed by kCopyStamp. The copy must share at least one column name with the table. The mark's owner must be allowed to alter the table, as the schema owner, as an administrator (USER_KIND 'S' or 'A'), or through an ALTER grant on that table code. When the table is gone, GetTableCode probably returns an empty string. In that case I skip the column check, and MayAlter falls back to the schema-owner and administrator checks only, since no grant can name a missing table. I could have filtered in HeldText, but other readers of the marks, such as the recovery code, would then still trust comments that cannot be real.

For the copy case, CopyMark matches the name against "(.+)" plus kCopyStamp and reads the marks of the captured table. If one of them names this copy, HeldText answers with CopyMarkText before any record scan. This uses the same filtered reader, so a fake copy name never blocks anything.

Telling the user that a mark's program has ended needs a list of live sessions. SessionProcesses runs "rdbps -e" quietly and takes the second word of each line as a pid. It returns nullopt when the command fails or prints nothing, so a missing tool never produces a false "ended" note. MarkProgramEnded only decides this when the mark's host is this machine, because a pid from another machine means nothing here. EndedNote appends kEndedNote after kHeldLineBreak. In the foreign-mark branch I now drop the user's own copies myself, comparing with CatalogueCopyName. I then call ForeignMarkText with an empty own list and judge the ended state by the first remaining mark. Filtering first keeps that first mark foreign. I expose MayAlterTable, which reads in its own GuardRead with the connection's data source, so the new recovery flow can decide whether a user is asked.

Edge cases I watch: a table name containing regex characters, which is why MarkCounts escapes the name. Several marks on one table, where only the first decides the note. Marks written before the program field existed, where MarkProgram fails to parse and nothing is said to have ended. Every check costs extra catalogue reads per mark, but marks are rare, and the code returns early when there are none.

The foreign-mark test should show that another work folder, and another user granted ALL on S1.T, each get one extra box naming the mark and asking about the ended rebuild. They cancel it, and the three refusals stay as before. A user with no grant is not asked at all. Further tests should cover a mark comment on a view, a mark on a table with no shared column, and a mark owned by a user without ALTER. None of these should block the table. Opening the copy by name should report its rebuilt table.